The rendering test for TalGLWidget checks only one frame size, and its input is raw yuv420p that ffmpeg writes straight to disk. That leaves two gaps. The widget is never fed a picture from the project's own H.265 decode path, which is what it shows in practice. It is also never tried at a width whose chroma rows are not a multiple of the usual unpack alignment, where a shifted or sheared picture could go unnoticed. The test should compare the widget against ffmpeg's full-range conversion for a real decoded picture, at the standard size and at such an awkward width.

Today SetUp runs ffmpeg's testsrc2 at Width x Height into a raw yuv420p file, reads it back into m_yuv and asserts the size is Width*Height*3/2. PictureMatchesFfmpegConversion builds one TalGLWidget at that size and passes in a frameItem. It grabs the shown image and the toRgb32 still, then compares both by PSNR against ffmpegRgb, which converts the same file as yuvj420p. Everything depends on a single geometry and on bytes the decoder never touched. A layout quirk that only H265Decoder produces, or a texture upload that breaks when a row is not 4-byte aligned, passes quietly.

I'd rather not just add a second raw size. The widget really receives the output buffer of H265Decoder, so the fixture should encode one testsrc2 frame with libx265 into an .hevc file and decode it with H265Decoder. I'll call initCodec with the H265 type and the size, allocate decodedFrameSize bytes, and call decode. For one frame the decoder may well hold the picture back, so if decode returns false I call drain and expect it to return decodedFrameSize. I then write the decoded buffer to a per-size yuv file so ffmpeg converts exactly the bytes the widget shows. That keeps the reference honest: any decoder loss is on both sides, and the PSNR measures only the widget's conversion.

This becomes a helper, decodedPicture(w, h), that SetUp calls for the default size. File names carry the dimensions, so the two sizes don't overwrite each other, and a small yuvPath(w, h) gives both writer and reader the same path. ffmpegRgb now takes w and h instead of extra input options. The only caller passed "-pix_fmt yuvj420p", so I bake in the full-range reading and drop the option list. m_yuvPath goes away. Because the helper returns a value, ASSERT_* can't be used inside it, so the checks turn into EXPECT_*. A failed ffmpeg run will then surface as later PSNR failures as well as the recorded error, which I accept.

For the second size I pick 324x180. The chroma planes are then 162 bytes wide, which is not a multiple of 4, the default GL unpack alignment. 324 is also divisible by 2 and even in height, which libx265 and 4:2:0 need. The test body loops over both sizes with SCOPED_TRACE on the width, so a failure names the size. It reuses m_yuv for the default size and decodes afresh for the other. It builds the H26xFrameItem directly from the picture bytes with a FrameIndexEntry whose sec is 1234, so pictureSeconds is still checked. The ZV_SCREENSHOT save stays limited to the default size so the file isn't overwritten. The still buffer and the QImage take the loop size, and the printf names the size.

The thresholds stay at 20 dB for the shown image and 40 dB for the still. A misaligned upload shears the chroma rows and should fall far below either bound. The grey-frame check after the loop is unchanged. The new header include is needed for H265Decoder. Whether frameItem is still used elsewhere in the file needs a look, and so does whether the widget itself needs an alignment fix. If it does, this test is the one that should expose it at 324.

What the test must pin down is that at both sizes the displayed and still RGB of a picture decoded by H265Decoder match ffmpeg's full-range conversion within those bounds. The timestamp must carry through as well.